Building this code with Clang produces warnings for the `optimize("no-tree-vectorize")` attribute on the `dots` template, because Clang does not support that GCC-only attribute. The code should build cleanly with Clang while GCC keeps the column dot products scalar.

`dots<G>` computes the dot products of G columns starting at c0, each summed in index order from 0, side by side. It carries `__attribute__((optimize("no-tree-vectorize")))` so that GCC does not vectorise across the columns, which would only regroup each column's products with shuffles. That attribute is GCC-specific. Clang probably warns that it is an unknown or ignored attribute, and under -Werror the build would fail.

I'll wrap the attribute in a macro, KARVO_SCALAR_LOOPS, that expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. This beats repeating an #if around each declaration, and the macro can be reused on other loops that need the same treatment. Testing `__GNUC__` alone would not work, because Clang defines it too. I'll also reword the comment so it says the concern is GCC's vectoriser. Other uses of the attribute in the project still need a check. There is nothing new to unit-test. What matters is that Clang builds without the warning and that the GCC output does not change.